The LED dropping resistor's unit test mixes two layers. Besides checking the formula, the resistor to buy and the problems both readings report, it builds the whole calculator panel, shows it, and waits for the warning sign's fade. So a test of pure calculation needs a GUI application, the GUI handler and widgets, and a display, and it runs slower than it should. The core test should check only the core and run without a GUI. The panel's behaviour as a user drives it should still be tested, but not from here.

Today the test file pulls in three GUI headers: `LEDDroppingResistorHandler`, `WarningSignWidget` and the `PanelFixture` support. It defines a `LedPanel` fixture that shows the panel. Its `warningShown()` waits with `QTest::qWaitFor` until the sign stops fading, then asks whether the sign is visible. A data-driven `panel` slot replays typed steps and checks three things: the forward-voltage combo text, the output text and the warning. Because of this the file ends in `QTEST_MAIN`, which needs a full widget application. Every run of the calculator's core checks therefore depends on the GUI library and a platform to show windows on.

The cause is simply that panel coverage was placed in the core test. The calculator part, meaning `calculate` over `texts(...)` and the `checkProblem` cases for each `Reading`, needs nothing from the GUI. I want this file to hold only that part and run under `QTEST_GUILESS_MAIN`. The tube test has the same mix: its `decodesWhileTyping` slot drives the `tubeNumber` field. It gets the same treatment, so the core tests follow one consistent rule.

I could keep the panel slot and run it on the offscreen platform. That would still link the core test against the GUI handler and keep the fade waits, so the layering stays wrong. I could also guard the panel slot behind a condition, but that only hides the dependency. Removing the panel part outright is cleaner. The `texts()` helper stays because the calculation rows use it. The `k145Ohm` and `kCannotLight` constants go, because only the panel rows used them. The header comment should drop "and the panel" and describe the file as covering the formula, the resistor to buy and the problems both readings report.

The panel rows carry behaviour worth keeping. Choosing the yellow preset shows 2.1 in the combo, and green (2.2 V) comes before yellow in the list, which is not sorted by voltage. Picking E24 gives a 1.1 kΩ part. A 1000 V supply produces a result above 10 W, and the warning sign shows. If the input becomes incomplete, the last result and the sign stay, while the preset still turns into its number (1.5). A supply below the forward voltage produces the "cannot light" text. A negative current clears the output rather than leaving the old number beside it. These cases should probably move into a GUI-side panel test. I still need to check where the other panels' tests live and add them there, so the coverage is not lost.

Beyond this file, the build definition for this test probably links the GUI library and handler sources. That needs a look so the target can drop them; otherwise the switch to the GUI-less main only hides the dependency. Once its panel include goes, the tube test's target needs the same check.

After the change, this test should still pin down that `calculate` gives the expected results and that each problem names its reason and field for both readings, all without a `QApplication`. If any code path here quietly needs the GUI, running under `QTEST_GUILESS_MAIN` will expose it. The relocated panel test should pin down the combo text, the exact output strings, and whether the warning sign ends up visible once its fade is over.